The small RAII wrappers around GSS-API handles in the NTLM code (Buffer, Name, Credential, Context) name their accessors in lower case: get, out, inout, empty. The rest of the platform code is moving to PascalCase for member functions: Status, Result, the SSPI token and handle wrappers, and the test CUPS helper. These wrappers are now the odd ones out. Please bring their accessors in line with that style so the NTLM backends read the same on every platform. The change should be purely cosmetic, with no change to how the GSS-API calls behave or fail.

Right now the GSS-based NTLM file has four thin owners. Buffer hands out a gss_buffer_t through get(). Name offers out(), which resets any held name before returning the address, and get(). Credential offers out(), get() and empty(), where empty() tests against GSS_C_NO_CREDENTIAL. Context offers inout(). Buffer also already has Bytes() and Text(), and Name already has Reset(), all in PascalCase. So the classes mix both conventions internally, and they also clash with the Status, Result and SSPI wrappers, which are being renamed to IsOk, Value, Get, Out, Valid and Description.

The cause is plain naming drift, not a defect. I want one convention across the platform layer, so anyone switching between the SSPI and GSS NTLM backends sees the same vocabulary. The SSPI side is getting Get, Out and Valid. Using Get, Out, Inout and Empty on the GSS side keeps the two parallel. The verbs stay where they map cleanly: the SSPI wrapper uses Valid where Credential here asks the opposite question, and I leave that difference as it is.

An alternative would be to keep the lower-case names and add PascalCase aliases, or to expose the raw members. I'd rather do a straight rename. These classes live in this one translation unit, probably in an anonymous namespace, so every caller is right here. Aliases would only keep the inconsistency alive. I keep the shape of each accessor exactly as it is. Name::Out() still calls Reset() before returning the address, so a name left from an earlier call is released rather than leaked. Credential::Out() still does not reset, and Context stays an in/out handle. Bodies, constness and the deleted copy operations all stay unchanged.

The call sites to update are all in this file:
- DescribeStatus's use of the Buffer accessor when looping over gss_display_status.
- The client's gss_acquire_cred and gss_import_name calls, its check that the credential is empty in Continue, and gss_init_sec_context in Step.
- The server's credential check and acquisition in Accept, then gss_accept_sec_context and the gss_display_name lookup of the source name.

I need to catch every one, because a missed lower-case call fails to compile rather than misbehaving. This file only builds where GSS-API is available, so I'll want to compile it on such a platform, not just the Windows one. I should also grep for any other user of these wrapper types, though I expect none.

Edge cases are limited, since behaviour does not change. The empty-credential check in Continue must keep its meaning: it refuses to proceed when the exchange has not started or no credential was acquired. The server must still acquire its credential only once, on first Accept.

No new test is really needed for a rename. The existing NTLM tests should still pass untouched, confirming that the accessors return the same handles. They should cover the not-started failure from Continue, the mapping of GSS_S_FAILURE to kNoCredentials on the client and to kLogonDenied on the server, and the client name reported after a successful accept. The real check is that the GSS build compiles cleanly.